When a request body is larger than the dev server's in-memory body limit, the server today just drops the connection without answering. A client then sees a reset or an empty reply instead of an HTTP status, which is hard to tell apart from a network fault. Some endpoints, such as a lesson upload carrying long text, legitimately need bodies past that limit. I want chosen paths to accept large bodies, up to a per-path maximum, without holding them in memory. Everything else should get a clean 413 before the body is read. Tests also need a way to lower the memory limit.

Right now `serve` builds a `RequestReader` over the connection and calls `readBody` for each request that has no early head handler. `readBody` returns false when Content-Length exceeds `kMaxBodyBytes`, and the chunked path does the same once the running total would pass it. In both cases `serve` breaks out of its loop and the connection closes. Nothing is written back. The client has its bytes refused with no explanation, and a path that really does take large bodies has no way to opt in.

I'll give the reader two limits. The first is a memory limit, taken from a server-wide setting that defaults to `kMaxBodyBytes` and is read under the mutex when a connection is accepted. The second is a file limit per request, which `fileLimit` looks up from the registered streamed paths, using the same pattern matching as routes. A Content-Length body at or under the memory limit still goes into `request.body`. One above it but within the file limit goes straight from the connection into a body file, one read at a time. Anything else marks the reader as too large, and `serve` then answers 413 before breaking. Chunked bodies never go to a file; past the memory limit they are treated as too large too. Raising the global limit would only move the problem, and spooling every large body to disk would let any path fill the disk, so streaming stays opt-in per path.

A 413 followed by an immediate close is not enough. If unread request bytes sit in the receive buffer, closing the socket can reset the connection before the client reads the answer. So after writing the 413, `refuseTooLarge` sets a one-second receive timeout and reads and discards what arrives, up to a fixed byte bound, then returns. The drain buffer is small and reused, so an announced size of a terabyte costs no memory and cannot hold the thread for long.

I also want to tighten Content-Length parsing. `strtoull` accepts a leading minus and clamps on overflow, so I check `errno` for ERANGE and reject a leading '-'. The server keeps every request in `requests_` for inspection, and that copy must not keep a multi-gigabyte file alive, so I reset `bodyFile` on the stored record. The header needs the new members and the `RequestReader` include for the default, and the source needs `<sys/time.h>` for `timeval`.

The test should lower the memory limit to something small. It should send a long parameter to a streamed method and check the handler reads the exact JSON text back from the stream, with the recorded call holding no parameter text. It should send the same text to a non-streamed method and expect a status error. Finally, it should open a raw socket, announce a Content-Length far past the streamed maximum, and check the reply starts with "HTTP/1.1 413" and that no body file is left open.